The key-list benchmark no longer builds. It is written against the old free-function interface: a database record set up with a create call, keys added through Buffer pointers, sorting by a free function, rows read through a row helper, and a filter attached to the whole record. It also shuffles the list's row vector directly and resets its stale mark by hand. The key list is now a class with private rows, and texts are passed as plain string views. The benchmark should compile and measure the same sort and filter work as before, through the list's public interface only.

The benchmark fills a DatabaseRecord after calling create_key_list(rec, nullptr). It adds keys with add_key, passing Buffer pointers for name, memo and free field, and retries with the next number whenever the add returns a negative result. It times sort_key_rows per column, checks the order with compare_key_rows over key_row pointers, and builds a KeyFilter from the record. Before each sort, shuffle_rows calls std::shuffle on rec.keys.rows and sets rec.keys.stale_from to 0 so that the cached rows get renumbered. None of that works now. KeyList is a class whose rows and stale mark are private, add and replace take string views, and the filter is built on the list.

Most of the port is mechanical. The record type becomes DatabaseContents, which is default-constructed with no separate create step, so the create call goes. fill calls rec.keys.add with buffer_view on each Buffer and keeps the same retry loop. The benchmark still builds names in Buffers with make_buffer and buffer_append_text, but the key list header no longer pulls in core/buffer.h, so I include it myself, along with the key database header for DatabaseContents. The sort becomes rec.keys.sort(column), the ordering check reads rows through rec.keys.row, and KeyFilter is constructed from rec.keys.

The real question is shuffling. The obvious route would be a shuffle method on KeyList itself. I would rather not grow the production interface for a benchmark. The list already lets me append a row and replace its contents, so I rebuild instead. I make an index vector with std::iota, shuffle it with the same seeded generator, and create a fresh KeyList with space reserved for every row. For each index I append a row and replace it with that record's id, name, memo and free field, then move the new list over the old one. This needs <numeric>, and it needs KeyList to be move-assignable, which I should confirm in the class. The rebuild also allocates every record anew, so each sort starts from records laid out in freshly shuffled order instead of the old allocation order. The list renumbers itself, so there is no stale mark to reset by hand.

Some details to keep in mind. Going through replace means texts pass through the cut at key_text_capacity and the separator blanking again. They were stored that way already, so nothing changes. I use replace after append rather than add so that the duplicate-number check never runs. The fill loop already produced distinct numbers, but I should still check that replace accepts a number the new list has not seen yet. The rebuilt list only gets the id and the three texts. valid_from and valid_until are not copied, which is fine because fill never sets them. It also starts with no observer, and the benchmark never attaches one. A count of zero gives an empty order vector and an empty list, which should be harmless.

The rebuild costs time, but it happens before the clock starts, so the timed sort is unaffected. It only makes each repeat slower to prepare, which matters most at a million keys.

For checking, the benchmark's own ordering pass after each column's sort already acts as the assertion. It fails loudly if any adjacent pair compares greater than zero. I want to run it at the default counts and confirm it still reports every column in order and the filter numbers as before. The list's unit tests, rewritten against the same interface, cover add, replace and find.